The get command reads files out of any image it can decode, even a disk that holds no MZ file system. It then has to guess at directories and files and can extract garbage. It should refuse such disks by default and offer `--force` to read them all the same, matching `ls`.

Today the get command's handler calls LoadImage with only the streams, command name, path and disk. Whether the image is an MZ file system never comes into it, so SelectDirectory and the extraction run on any image that loads. LoadImage now takes a requireMz argument that defaults to false, and the commands that read files and directories are meant to pass true unless the user overrides it. I mirror ls exactly: a force field on the options struct, LoadImage called with !o->force, and a --force flag on the subcommand. I don't reach for LoadImageForWrite, since that takes a session lock meant for writers, and get only reads.

Edge cases: --force should combine freely with --mzt, --bin, --index and --all, and it should have no effect on a disk that is already MZ. A test should pin three things. Get on a non-MZ image fails with kExitFailed and leaves no output files. The same call with --force extracts. An MZ image extracts with or without the flag.